We need to read a few bytes at chosen offsets of large files, such as headers or small records. Today the only ways to do it open the file through QFile, which keeps a buffer and adds calls we don't need, or read the whole file into memory up to a size limit. Neither suits a handful of small positioned reads in a big file. We want a lightweight way to read byte ranges from a regular file by offset, with nothing buffered in between. It must refuse exactly what the existing regular-file open already refuses: devices, FIFOs and anything else that is not a regular file.

Right now openRegularFileForReading does all the work inline. It stats the path and refuses anything that isn't S_ISREG before opening, so a device found there is never opened. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO swapped in at that moment cannot block the open. It fstats the descriptor to confirm it is still a regular file. After that it clears O_NONBLOCK and hands the descriptor to the QFile. The descriptor and the checks that guard it are locked inside a function that always produces a QFile, and I need the same guarded descriptor without the QFile.

I'll move the stat, open and fstat sequence into an internal openRegularFile that returns the descriptor, or -1 with the reason set in *error, and fills in the caller's struct stat. openRegularFileForReading keeps its current behaviour and calls it, then does the flag clearing and QFile handoff as before. Sharing this one helper is what lets the new reader honestly promise to refuse whatever openRegularFileForReading refuses. Copying the checks would let the two drift apart.

The new RegularFileReader owns that descriptor. It closes it in the destructor, and copying is deleted so the descriptor is never closed twice. It records st_size from the fstat as the size at open time. read(at, into, count) loops on pread so the file offset is never touched, and the method can be const. EINTR retries. Any other error returns -1. A zero return means end of file, and the method returns the count read so far, so a file that shrank gives a short count rather than an error. I leave O_NONBLOCK set here: the header comment notes that reads of a regular file ignore it, and the fstat check guarantees a regular file. A reader that failed to open returns -1 from read, and isOpen reports false.

Tests should cover these cases:
- A directory, a FIFO and a missing path all fail with an error message, and the FIFO attempt must not hang.
- A normal file returns its size, and reads at chosen offsets return the right bytes.
- A read that runs past the end returns a short count.
- A zero count returns 0.
- openRegularFileForReading behaves exactly as before.